The window table is protected by one mutex, and the rule that its fields and the helpers that walk the window tree may only be touched while that mutex is held exists today only as a comment. Nothing stops a helper from being called, or a field from being read, without the lock, and such mistakes would show up only as rare races. I want that rule checked at compile time by Clang's thread-safety analysis, across this file and its neighbours. The build should stay warning-free and painting, invalidation and mouse routing should behave exactly as they do now.

Right now every locked section in this file uses std::lock_guard over the table's std::mutex. The helpers that rely on the lock say so only in prose. hit_test walks record.children and calls table.find, and InvalidateWalk::visit does the same while also calling table.set_invalid. The header states that find, find_live, top_level_of and the rest "expect the mutex to be held", but nothing enforces it. To make Clang check it, the mutex has to become an annotated capability, the fields have to be marked guarded by it, the accessors have to declare that they require it, and every lock has to be taken through a scoped guard type the analysis understands. The other files in this set get the same treatment, so this file has to switch its std::lock_guard uses too, in first_to_paint, route_mouse and window_from_point.

Swapping the guards is mechanical. The helpers are where the care is needed. Once find requires table.mutex, every caller must either hold it visibly or declare that it requires it. So hit_test needs a requires-table.mutex annotation. It is recursive and called from route_mouse and window_from_point, and both take the lock before calling it, so the requirement is satisfied there.

InvalidateWalk is the awkward one. visit is a member function that reaches the table through a stored WindowTable& reference. I could annotate it with a requirement on table.mutex, but the analysis would then look for this->table.mutex at the call site. In invalidate_from the caller holds this->mutex, which is reached through *this. The analysis does not follow the fact that walk.table was bound to *this, so it would probably report the lock as not held. The least contorted fix I can see is to take the table out of the struct. InvalidateWalk keeps only the walk state: from, area, deferred, include_from and after. visit becomes a free function in the anonymous namespace that takes WindowTable& table explicitly and requires table.mutex. invalidate_from then passes *this, which the analysis can match against the lock it already requires. A lambda or an escape-hatch annotation would also silence the warning, but that gives up the checking this work is meant to add.

The body of visit must not change beyond the renaming. The visibility early return stays. Clipping against the parent stays. Setting after when the record is from, and skipping from when include_from is false, both stay. The destroying check stays, and so does the origin offset applied before set_invalid. The recursion passes the same accumulated origin and clip. The aggregate initialisation in invalidate_from loses its first member, so the braces have to be rechecked so that from, area, deferred and include_from still land on the right fields. after stays defaulted to false.

Around this file, WindowSurface's pixels become guarded by the surface mutex, and present_exposed already locks it before reading them. Functions elsewhere such as let_go_inside and can_take_focus get the same requires annotation. Any other caller of find or the tree walks that does not hold the lock will surface as a Clang warning. That is the point, but each one probably needs a look to decide whether it is a real bug or only a missing annotation. On compilers without the analysis the macros should expand to nothing, so behaviour there is unchanged.

Testing has two parts. First, a Clang build with the thread-safety warnings on, and ideally treated as errors, must come out clean, and a deliberate unlocked call to find should trip it. Second, the existing behaviour tests for invalidation must still pass. They should check that invalidate_from with include_from false leaves from itself untouched but invalidates later siblings and their children. Hidden or destroying windows must stay unmarked, and areas must come out in each window's own coordinates. Mouse hit testing should still pick the deepest enabled, visible child under the point.